The plan options test file, the options page and the plan options model have a few statements wrapped at a narrower width than the project's formatter now produces, so running the formatter on them leaves changes behind. Those files should match the formatter's current output, which keeps formatting checks clean and keeps later reviews free of whitespace noise. No behaviour should change.

In the test file, the route initializer in the Calculate helper breaks right after the opening brace and puts both waypoints on the next line. The EXPECT_EQ in PlanOptions.BadValuesAreRefusedByFieldAndAFolderIsMade splits its expected list of field names over two lines. Both look like output from a narrower column limit. With the current limit, the formatter keeps the first waypoint on the declaration line and aligns the second under it. It also keeps the Fields call and the start of the vector on one line and lets the last two names continue under it. I want to take the formatter's exact output rather than wrap these by hand, so the check stays stable.

The same pass also applies to the options page, where the MakeFolderRow assignment breaks before its last argument. It applies to CPlanOptionsModel as well: the tidalInterval push_back, the step ternary and the ClearPlan condition in Apply. None of this should change values, field names, message text or control flow. The existing tests still need to pass unchanged, including the expected order tidalInterval, bestTimePlans, bestTimeMinutes, planFolder. A formatter dry run on these files should then report nothing.